Several test files each carry their own copy of a helper that waits on a signal with a time limit, and their own file-writing and WAV-tone helpers. The copies have drifted: different wait limits and different poll intervals. The tests should share one version of each so they behave the same everywhere.

Right now the real-backend test file defines a local waitFor that polls every 200 ms up to 60 s, plus a writeFile helper that opens a file and writes to it. The mpv chain tests have their own waitFor with a 30 s limit polling every 50 ms, and their own toneWav generator. I want one waitFor and one file-writer in the shared test support, declared in its header next to pump. waitFor keeps the 60 s deadline, because that limit only stops a broken engine from hanging the suite. It polls at 50 ms so short waits return promptly. For the writer I call the existing writeAll and check the result with EXPECT_TRUE, putting the path in the failure message, so a failed write says which file it was. I name it writeIn and make it take a const QTemporaryDir.

The local copies have to go and their callers must switch to writeIn. The tone generator moves to the demo media code, with channels and rate as parameters that default to mono and 44100. The header now needs QSignalSpy, and the source file needs QDeadlineTimer. The existing suites running unchanged through the shared helpers is the check.